The test helper for temporary folders always creates its folder under the system temp directory. Some tests write thousands of files, flushing each one, and need to put that folder on a memory-backed file system instead. They should be able to choose the parent location while existing callers behave exactly as they do today.

Today `CartellaTemporanea` has one default constructor. It builds `path_` as `std::filesystem::temp_directory_path()` joined with "vantrel-test-" and two `std::random_device` draws, then calls `create_directories`. The destructor removes the folder at the end of the test. Since the base is fixed, a heavy test that writes and flushes thousands of files has to hit whatever device backs the system temp directory.

I'll add an explicit constructor that takes a base path and does the same naming and creation under it. The default constructor delegates to it with `temp_directory_path()`, so existing callers keep identical behaviour and the naming logic lives in one place. Making it `explicit` stops a path from quietly converting into a temp folder. `create_directories` also creates a base that doesn't exist yet. Cleanup stays the same either way, because it works from `path_`.

The callers that want a memory file system still need updating, and the base they pass probably comes from a mount or environment check elsewhere. A test should check that the folder ends up under the given base, exists after construction, and is gone after destruction.